The change log form lists entries as if the log were sound, even when its head no longer matches what this computer has witnessed. It could have been tampered with or rolled back. A reader has no way to know from the form that the list may not be trustworthy. When the log fails a quick check of its head, the form should say so plainly and in red, name the problems found, and point the user to run "vantora-db check". A sound log should show no such warning.

Today the change log form builds its filters, the grid, the data control and a close button, and lays them out under the product and title labels. Nothing in it checks the log itself. A log whose head disagrees with the locally recorded witnesses is therefore shown exactly like a healthy one. The project has a change-log check that the command-line tool uses, and its header is store/changelogcheck.h. I can ask it for the head problems of the open connection, as a list of strings, and call it once when the form opens.

I'll add a label member, checkLine_, with the object name "lblcheck", so a test can find it. It sits between the filters and the grid. It is word-wrapped and styled bold dark red. When there are problems its text is "THE CHANGE LOG FAILS ITS CHECK: " followed by the problems joined with "; ", then a pointer to "vantora-db check". When the list is empty the label is hidden and its text stays empty, so a sound log looks as it does now.

The check runs only at construction, not on every refresh. That is enough, because the head is what's compared, and reopening the form checks again. I'm not refusing to show the log, because the user still needs to see it to investigate. I'm also not running a full chain check here. That belongs to the tool, and it may be slow. While I'm in the columns table I'll also give the CHANGES column the ChangeSummary pattern.

A test should open the form on a fresh database and confirm the label is hidden. It should then record a false sign-in witness for entry 1, reopen the form, and confirm the label is visible. Its text should start with "THE CHANGE LOG FAILS ITS CHECK: change log: entry 1 is not the one witnessed".